Inside a function, a `with` block over a record that has a field named like the function changes what `FuncName := value` does: it writes the record field instead of setting the function's result. Assigning to the function's own name should always set its result, whatever `with` scopes are open.

In `Compiler::store`, a `Name` target first goes through `withLookup`. Only if no `with` record claims the key does it reach the ordinary symbol lookup, where a `Sym::Routine` matching `F->sym` with `isFunction` stores into register 0 with `rs.resultType`. So a field with the same name as the function wins, and the result is never set. Reordering the branches inside the symbol path cannot fix this, because the `with` match returns before that path is reached. I will add a small helper, `isOwnResult(target.key)`, test it before `withLookup`, and store into register 0 using `F->sym->resultType`.

The old routine branch then becomes redundant, so I drop it. Any other routine name now falls through to the `s->kind != Sym::Var` check, which still fails with "Left side cannot be assigned to". `isOwnResult` has to return false outside functions and for procedures. I still need to check how it should treat a nested routine naming an enclosing function.

Tests should cover four cases:
- Own-name assignment inside a `with` whose record has a same-named field sets the result and leaves the field alone.
- A plain own-name assignment still works.
- Assigning to a different routine's name still gives the same error.
- Assigning to a procedure's own name still gives the same error.